The picture view of a generated gallery does not show how a photo was taken, even though JPEG headers carry that data. Users want a setting, on by default, that shows the date taken, camera, lens, exposure, f-number, ISO and focal length beside each picture. Separately, a filelist.csv row whose fields are quoted and contain commas reaches the page split at every comma, so its fields come out wrong. The page script should be given each picture's fields whole. Pages with neither kind of data should come out exactly as they do now.

The index page writer emits one script array of picture entries. Each entry is a flat string, and the page script splits it at every comma. A filelist row such as "Tokyo, Japan" therefore turns into two fields on the page. The header reader already opens each picture to find its size. The shooting data sits in the same header, but nothing picks it up or gets it to the page.

Rewriting the entry format would break every existing page and the script that reads it. I want to keep the entries as they are and write two parallel arrays next to them. aryPicInfo[k] holds the full filelist fields of picture k, and only for rows that were quoted. aryPicExif[k] holds the seven shooting fields, and only when the CheckExif setting is on and the picture has any data. Each array is declared lazily with "new Array()" on its first row, so a page with no quoted rows and no exif gets no extra lines. The RunState vectors picQuotedFields and picExif get sized to the entry count in mainMakeListTable. The measurer also has to run when CheckExif is on, even if the size comes from elsewhere, so the header is read once for both.

I loop only up to the smaller of the state vector's size and entries_.size(), so a mismatch cannot index past either one. Every value goes through escapeScriptData, because camera and lens names or filelist text can contain quotes or backslashes. Some shooting fields can be empty while others are not. I still write all seven in order so the index of each field stays fixed for the page script.

Tests should check that a page with no quoted rows and exif off is byte-identical to what it is today. A quoted field with a comma should arrive whole in aryPicInfo. The exif rows should appear only for pictures that have data, with escaped values. The fuzz target should check that reading exif never changes the size that is found.